Scenery textures can only be loaded on the spot today. A texture can be marked to load "later," but nothing acts on that mark, so every texture is decoded and uploaded at once and the program stalls while it happens. Registering a texture for later should actually work. It should then be possible to load all such textures with progress shown on the start-up screen, or one at a time, with the file decode running on a worker thread so the main thread keeps drawing. A texture that is unloaded or renamed while its decode is running must not be overwritten by the stale result.

Right now `load_texture` always goes straight to `load_texture_int` once the slot is set up. The `tex_load_deferred` value exists in the enum, but its comment says nothing in the program asks for it, and nothing would load such a record later anyway. The load stages are already split: `load_texture_io` reads and decodes into a staging buffer and does no OpenGL, and `load_texture_ogl` uploads. That split is what makes a background decode possible. The decode can run on a worker thread, and the upload stays on the main thread where the GL context is.

Registration is simple. When `load_time` is `tex_load_deferred`, `load_texture` should record the name, flags and fail mode, mark the record as deferred, and return the slot without loading anything. Background loading walks `ref_dat` from a cursor. A record registered at a slot below the cursor has to pull the cursor back, or it would never be found. The decode buffer and the `tex_load_vars` work record are single objects, so only one decode can be pending at a time. Register refuses while a finisher is held, and a synchronous load must be able to wait for the pending decode before it reuses the buffer. That is the job of the force-finish object the header declares. The synchronous path in the load stages probably needs to call it, and I need to confirm that.

The main trap is locking. The obvious approach is to take `lock` in the worker as everything else does. But the main thread may hold `lock` while it waits for the decode through `force_finish`, and that would deadlock. So the worker never takes the lock. The work record belongs to the worker until the finisher returns, and finalize reads it only after calling `force_finish`. Finalize then has to re-check the record, because it may have been unloaded, reloaded or renamed during the decode. It uploads only if the record is still deferred and its name still matches. `load_all_scenery_texes` and `force_load_tex` call finalize, and finalize also locks, which means `lock` has to be reentrant. That needs a check. In `load_all_scenery_texes` I release the lock around `show_init`, because the screen may run a frame in that time. When I take the lock back, I check the bounds and the load time again before loading.

On the worker side, the loader starts the call through `THREAD_run_async`. `poll` cleans up and finalizes a running call only once `THREAD_is_done` reports done with a zero wait. `force_finish` waits in 50-step slices instead of one blocking wait, so that a fatal error record the worker sends instead of its reply still gets shown. The destructor forces the finish so that a loader going away never leaves a thread writing into the shared buffer.

Deleting a texture also needs attention. `unload_texture_internal` calls `glDeleteTextures` directly, and the tex-unit code caches the last bound name per unit. Once textures are created and deleted while the program runs, GL can reuse a deleted name for a new upload, and a stale cache entry would then skip a bind that is needed. The delete should go through a texture-unit function that also clears any cached unit that points at the name. The same applies to the delete in `load_texture_ogl`'s failure path.

Tests should check the following:
- `num_remaining_async_texes` counts registered records and drops as they load.
- `start` returns 0 while work is pending or when no deferred record is left.
- `poll` returns 0 until the worker finishes, then returns the slot.
- Unloading or renaming a record mid-decode makes finalize return 0 and leaves the record as it is.
- A record registered below the cursor is still picked up.
- `load_all_scenery_texes` reports increasing progress fractions.
- A texture created after a delete binds correctly even when GL hands back the same name.